When a wave-out device begins playing with a large buffer set, it can take noticeable time to fill the first buffers. No busy cursor appears during that wait. Users should see the hour-glass while the buffers fill, and it should go back to normal after. Callers need to be able to turn this behaviour off with ShowHourGlass.

Right now Start on TMMWaveOut opens the device and then fills the initial buffers through OnBufferLoad. With a large buffer size such as 16384 bytes in 44.1 kHz 16-bit stereo, that fill can stall the UI, and nothing tells the user it is busy. I want Start to turn the hour-glass on before the first OnBufferLoad call and turn it off once the fill is done. The ShowHourGlass property gates this, so when it is false the cursor is never touched. I also need to make sure the cursor is restored if loading throws, so it should be switched off on every exit path.

For testing I'll route the cursor through HourGlassHook, which the test can replace with a recorder. The test should check that the cursor is already on during the fill, by looking at it inside OnBufferLoad. It should check that the full sequence is exactly on then off. With ShowHourGlass false, a second Start should record nothing. The hook gets reset to nullptr afterwards so other tests are not affected.